Building the table of first output blocks for a run of seeds (`SeedBlocks`) costs more than it should. It is built once per process and shared, but for large seed counts that startup cost is noticeable. The table's contents are fixed, so nothing observable should change. `first_block(seed)` must return exactly the same tempered Mersenne Twister block as seeding a generator with that seed and drawing its first block. I'd like construction made cheaper, for any count, including counts that aren't a multiple of the lane width and seed ranges that wrap around.

Today `first_blocks_of_lanes` fills a thread-local `kN`×`kLanes` state array in which the eight seeds sit side by side. Seeding computes each row from the previous row read back out of that array. It then runs the twist in place, row by row across lanes. Tempering happens only in the final copy, which walks each lane down its `kN` entries (a strided read of `s[i][l]`) and writes `tempered(...)` into the caller's buffer. Separately, `SeedBlocks` holds its outputs in a `std::vector`, so constructing it zero-fills `count * kN` words that the loop then overwrites.

I see three avoidable costs. First, the seeding chain is a serial dependency per lane. Because each step reloads its input from the static array it just stored to, the compiler probably can't keep the eight running values in registers. I'll carry them in a small local array, `chain`, and still store every row into `s`, since the twist needs the whole state. Second, tempering sits in the transposing loop, where the access is strided and probably stays scalar. I'll do it as its own in-place pass over the rows. That pass is contiguous across the `kLanes` lanes, so it can vectorise like the twist loops do, and the final loop becomes a plain transpose. Third, the zero-fill is pure waste. I'll switch `outputs_` to a `std::unique_ptr<std::uint32_t[]>` created with `std::make_unique_for_overwrite`. That means changing the member's type in the class declaration, needing `<memory>` and C++20 for that function, and replacing `data()` with `get()` in the constructor and in `first_block`. `covers` and `first_block`'s span shape stay as they are.

Leaving the buffer uninitialised is only sound if every entry is written. The constructor's loop advances `done` by `kLanes` and writes `lanes = min(kLanes, count - done)` lanes of `kN` words each, so the whole `count * kN` range is covered. A `count` of zero just allocates an empty array, and the loop writes nothing. When the last group is partial, the unused lanes are still seeded, twisted and now tempered, but they are never copied out, so that's wasted work rather than a correctness issue. The existing code already computes them. Seeds are `std::uint32_t`, so `first_seed + done + l` wraps modulo 2^32, which matches what a generator seeded with the wrapped value would do.

A test should compare every `first_block(seed)` against an independently seeded `MersenneTwister`'s first `next_block`. It should cover `count` values of 1, exactly `kLanes`, and one more than a multiple of `kLanes`. It should also include a `first_seed` near the top of the range so the lanes wrap. That pins down both the reordered tempering and the fact that no unwritten memory is ever exposed.